The language is passed around as a bare int (0 German, 1 English, 2 French), so any integer reaches the exporters, labels and captions, and each callee has to guard or clamp it. The wanted outcome is that only a valid language can be passed. This applies to the GeoJSON and KML exports and to the UI.

Today the GeoJSON header declares GeoJsonForEclipse and WriteGeoJsonFile with an int language. The umbra outline builder compares that int against kGerman and kFrench. TimeCaptionsIn clamps anything outside 0..2 to English. PathTownLabels keeps -1 in its cache key to mean "no language yet". The convention lives only in comments and the kGerman, kEnglish and kFrench constants, so a stray integer compiles everywhere.

I am switching to the Language type from catalogue/language.h throughout. I am doing that rather than adding more range checks, because checks would stay scattered across callers. The header needs that include. The matching KML functions, the session controller, the main window, the dialogs and the caption lookup take Language too. Where a table is indexed, LanguageIndex replaces the clamp. The cache key's sentinel becomes std::optional<Language>, which probably needs <optional> included. In the same pass, GisSource's universalTime flag gives way to a timeScale value. Tests should pin down that the exports still name features "Kernschatten", "Ombre" or "Umbra" per language and still write "UT" or "TT".